The set-up test for the line pipeline checks things that other suites already check through real output. These include grey and colour geometry, the table of scaler and chunk routines, line buffer sizes, a scan restarted without being ended, and result codes for failed READs and allocations. Each time the pipeline changes, the same behaviour has to be fixed in several places, and the brittle field-by-field and function-pointer checks fail for reasons that say little. This file should keep only what nothing else covers: binary geometry, the method choice, and the geometry the pipeline must refuse.

Today the fixture drives SetUpLinePipeline through the fake adapter and checks a lot. ColourAndGreyGeometry compares the ten geometry fields of TransferState as an array and looks at the READ CDB and the null LineScaler and PrevLine. RoutineTable runs InitLinePipeline over every combination of uniform, colour, wide and widen, and compares LineScaler and ChunkRoutine with the named routines. LineBuffersFollowTheLineCounts measures WorkLine minus PrevLine, counts LiveAllocations against VectorRoutinesUsable, and forces an allocation failure with FailAllocationAfter. Refusals also checks the exact result codes after a CHECK CONDITION and after BUSLNK_FAILURE. Much of this pins internals, such as which function pointer is stored and how far apart two buffers sit, rather than what reaches the caller.

The cost is duplication. Grey and colour geometry shows up in the images the image tests read back. A wrong routine or a buffer that is too small shows up as wrong output in the vertical and horizontal tests. A scan started over one that was never ended is something the image tests can follow end to end. Before I drop these cases I still want to confirm that those suites really reach each case: tagged colour lines with their 2-byte tags, 16-bit depth, and the leftover-allocation case. I also want to know where the allocation-failure result and the -1004 for a bus failure are now asserted. Probably that is the failure loops, but that needs a look rather than an assumption.

I choose to delete these cases rather than rewrite them against outputs. Rewriting would just rebuild the image tests here. Keeping RoutineTable would keep this file tied to the names in the horizontal and vertical headers, so those includes go, along with the vector support header and the array header once Geometry() is gone. The header comment should say plainly what stays here and where the rest is read, so nobody adds the cases back by mistake.

The small Result() helper existed because dwResult sits unaligned in a packed block, and EXPECT_EQ binds its arguments by reference. With only one use left in Refusals, I read the field inline as uint32_t{block.dwResult}. That still makes a value copy, so nothing binds to the packed member. The other test files are dropping their own copies of the same helper in the same way, so the pattern stays consistent.

Refusals must keep what makes it meaningful. A failed READ with CHECK CONDITION still has to return false. Each bad combination of line format, pixels, line bytes and lines must still fail with SD_ERR_PARAMETER_VALUE. Afterwards TransferState.DeliverLines must still be 77 and block.wWidth 0, proving a refusal writes nothing. The lines asserting the -704 code after the sense failure and the bus-failure case go. The test's point is that refused geometry leaves state untouched, not the mapping of transport errors to codes.

What remains should pin down binary scan geometry, the method chosen from resolution and kind, and the refusal cases. Once the trimmed file builds without the removed includes and its tests pass, I would run the image, vertical and horizontal suites too. They now carry the weight these cases used to, and a gap there would go unnoticed.